Save as can pick the file that level monitoring rewrites, the current directory's levels.wav. This can happen by name directly or by a path that resolves to it, such as through a subfolder and "..". The copy then gets emptied the next time monitoring starts, so the user loses the recording without warning. Save as should refuse that target with a clear message and leave everything else untouched. A nearby name such as levels2.wav must still be accepted.

Today btnSaveClick takes whatever path the save dialog returns and copies FFileName over it with CopyFileReplacing. The only existing notion of the monitoring file is IsPlayable, which compares the name exactly against "levels.wav". That exact comparison misses any path written differently. I want a check that resolves the folder part to its canonical form, so that links and ".." collapse, and then compares folder plus file name against where levels.wav really lives. The file name itself is compared as given. If the folder cannot be resolved, the check should not match. When it does match, the save throws with a message from a shared helper, so the test can compare the exact text instead of copying the wording. Throwing before the copy means the file on disk, the window's FileName and the status ("stopped") all stay as they were.

The test in the window suite records a block and halts. It then answers the dialog first with the levels path and then with a path through a "sub/.." detour. Each time it expects the refusal, unchanged levels bytes, FileName still pointing at 789.wav, and status "stopped". It finishes with levels2.wav, which must be accepted, to show the match is exact and not a prefix test. Separately, save as during a capture should first end the recording like the stop picture does. The sound tests cover that case.